On a port write, the s51 breakpoint script can only reset the wake variable to 0, so every later poll of the pins stops again. When s51 is to answer a chip read by itself, a write has to be able to set several variables and pins. The latch read also needs to come from the right port.

Today S51PortWriteScript takes a bool withLatches and a wake name. It emits the shared latch script when asked, then "expression /x sim_ticks+(wake=0);go". That hard-codes one effect: forget the wake cycle. Once s51 answers a read on its own, the driver has to arm or disarm per-port state in the same hit. This state includes the SCK edge count, the answer bits, the data-pin mask, and possibly pin levels. So the caller should pass a list of assignment expressions and the port whose latch matters, with -1 meaning none.

I plan to read the latch as sfr_chip at port×0x10, because the SFR itself would report the pins and not the latch. The assignments are comma-joined inside one expression, ending in sim_ticks, so the clock count still prints last where the log reader probably expects it. s51 re-parses the script on every hit, so it must stay short. Tests should pin down the exact text for no latch with one assignment, a latch with several assignments, and an empty assignment list.